The benchmark tools each spell out the received job name and its file names by hand, using the "LP" plus six digits pattern and fixed extensions such as ".Con". If the engine changes how it names jobs, the benchmarks drift out of step and quietly test the wrong thing. Two of them also carry their own copy of a median helper, and only one of those copies handles an empty list. The benchmarks should name job files the way the engine does and share one median.

The shared benchmark header builds the kept control file in KvBenchKeptControlFile by formatting the name itself as "LP{:06}". The start-time benchmark does the same when it writes .Con, .lpr, .pdf and .Log files into the queue folder, and the database rebuild benchmark does the same when it writes .Con files. The engine already has a job-files module that knows the name and the file paths. I'll include jobs/JobFiles.h in the header and call ReceivedJobName(Job) in KvBenchKeptControlFile. The callers will build TJobFiles(Base.QueueFinal(), ReceivedJobName(Job)) and use its Control, SpoolData, Pdf and Log paths. That way a change to the naming reaches every benchmark.

The median helper differs between its two copies. One returns 0 for an empty vector, and the other indexes Values[size/2] even when the vector is empty. I'll move the empty-safe version into the header as KvBenchMedian. It takes the vector by value and sorts it, which needs <algorithm>. For an even count it returns the upper middle element, the same as both copies did, not the mean of the two middle values. A check should confirm that the generated file names match what the engine reads back, and that KvBenchMedian returns 0 for an empty vector.